The "Icons" choice in Options has no visible effect: the toolbar icons stay the same size whatever mode is picked. On high-DPI or small screens this makes the toolbar too small or too large. Picking a mode should resize the toolbar icons right away, the choice should hold after OK, and Cancel should put things back.

The options page already builds an "Icons" combo box bound to Options().Misc.IconsMode, but nothing in the main window reads that value, so the toolbar never changes. The main window needs a method that works out a pixel size from the mode, the logical DPI and the screen size, and sets it on ToolBar_. That method should run once at startup and again whenever the option can change. Options already reaches the main window through Main_, so the options form can call it directly, the same way ApplyDesktopBrightness is called.

For live preview I connect the combo's activated signal. It writes the index into IconsMode and applies it at once. activated fires only on user interaction, which avoids firing while the page is being set up. Accept and Cancel then both call ApplyIconSize beside ApplyDesktopBrightness. Cancel relies on the option value having been restored by the time it is applied; I still need to check that IconsMode really is reset on Cancel the way BlackBorder_ is. Every call from the options form is guarded by the null check on Main_. A test should confirm that changing the mode resizes the toolbar immediately, and that Cancel brings back the old size.